The test double for the speech service records each call as a small struct holding a kind, the parts, a pause and a slow flag. That makes the speech tests wordy: they need helper lambdas to build the expected calls, a hand-written filter to pick out the spoken ones, and the struct registered as a test data type. Calls should be recorded in a form that is simple to write, to compare and to read when a comparison fails.

Right now RecordingSpeaker keeps a QList of Call, a struct with what, parts, pause and slow and a defaulted operator==. Every override but isReady, reason and hasStalled appends one of these. The speech test then needs a says() helper that loops over the calls to keep the "say" ones, and word/syllables lambdas that build expected Calls with chrono literals. The data-driven test also has to register Call as a column type. When a QCOMPARE on QList<Call> fails, the output probably tells little about what differed. I want each call recorded as one line of text instead: "prepare", "stop", "slow 1" or "slow 0", and "say " followed by the parts joined with '|' and then the pause in milliseconds, for example "say Ba|na 350". Then calls is a QStringList. says() becomes a filter on "say ", the expected rows are plain string literals, and a failed comparison prints readable text. The include changes from QList to QStringList.

One edge case: a part that itself contains '|' or a space would make the joined text ambiguous. Syllables here are letters only, so that is acceptable. A single unmarked word in syllable mode must still come out as "say Banane 350", and that must stay different from the word reading "say Banane 0", because the pause is the only difference between them. The speech tests need converting along with the double: the said column becomes QString, the expectations become QStringList, and the now-unused using declarations for Call and chrono literals are dropped. Any other test that reads speaker.calls probably needs a look as well.